Today the reasons a car file is refused or its mesh cannot be read are fixed English strings, for example "The car file is damaged: ...". They reach the user in the UI, so they cannot follow the user's language. These causes should be translatable messages with their values (counts, names) filled in. The command line and the tests should still get the plain English wording.

In this header, Parsed<T> carries its cause as a std::string. checkCarBytes, checkCarFile, checkCarMeshBytes and checkCarMesh each return std::optional<std::string>. The implementation builds those strings by concatenation, such as "its directory counts " + std::to_string(count) + " entries, more than 4096." Text built that way cannot be put in a translation catalogue. It also cannot be put back into another language when the UI's language changes. I want the cause to stay a message: a catalogue key plus values. It gets rendered only when it is shown. So I switch these types to core::Text and include "core/said.h", rather than translating at the point of refusal. Translating early would freeze the words in whatever language was active when the file was checked. The preview widget probably needs to hold the Text and re-render it on a language change.

The implementation then needs small helpers: one wraps a catalogue string with its %1 values, one turns a count into plain text, and one builds the "The car file is damaged: %1" line around an inner cause. Every refusal in readArchive and checkArchive becomes one of these. Callers that print or compare causes, namely the command line and the tests, render them with core::english. readGroups' fault out-parameter moves to Text in the same way. The tests should pin down that every refusal renders in English exactly as before, with the counts substituted, so the move changes only the type and not the wording.